The lists' amounts travel around as doubles: the typed filter amount, each row's BOLIVARES and the totals. Cents get converted back and forth at every step, so rounding can drift. The amounts should be carried exactly in cents throughout, and filtering, grouping, totals and written fields should agree to the cent.

Today ListContext keeps xmonto as a double, and passesFilter takes a double. Inside the function both sides go through rt::toCents before the comparison. SoldRow already holds cents, but collect turns them back into a double with rt::fromCents just to filter. It sums into a side vector of int64 and converts again into GroupedRow::bolivares as a double. Then the writer builds a number Value with two decimals from that. Each hop is a chance to round differently.

I'll switch these amounts to rt::Money. xmonto, the passesFilter parameter, SoldRow and GroupedRow all carry it, so the comparison becomes a direct Money comparison, and collect accumulates straight into the row without the parallel cents vector. The form still edits a number Value, so I convert with number() going in and Money::nearest coming back. When reading, the exact cents are used if the field gives them, otherwise the nearest cent of the number. Sum, amountText and the DBF writer get Money overloads. Tests should set xmonto in cents and check that a row exactly at the limit is kept when atLeast is set and dropped otherwise.